Through a host folder drive, changing a file that has other hard-linked names, some possibly outside the drive, changes what those names hold too. Truncating an existing report file or repairing an infected program alters the outside file. Repairs also write the new start first and cut the file afterwards, so a crash in between can leave a repaired start on a file that still holds the virus. A change made through the drive should reach only that file, and a repair should leave either the old file or the repaired one, never a mix.

Today `HostFile` holds an O_RDWR descriptor on the host file and `Write` and `SetLength` act on it in place. When `Create` meets an existing file, it opens it and calls `ftruncate`. All of these act on the inode, so any other hard link to it sees the change, including one in a folder outside the drive. On the repair side, `WriteStartAndCut` seeks to 0, writes the new start, then seeks to `length` and writes nothing to cut. It tries to write the original bytes back if the cut fails, but a crash between the two steps still leaves the mix. The cause is the same in both cases: the file is changed in place.

I'll add one primitive, `WriteReplacement`. It builds a new file in the same folder from the first `length` bytes of the old one, writes `start` over its beginning, copies the mode, owner and DOS-attribute xattr, syncs it, and renames it over the name. Rename is the only atomic step the host offers, and a new inode also cuts the file loose from its other names. So one routine serves both needs. Before touching anything it checks with `fstatat` and AT_SYMLINK_NOFOLLOW that the name still refers to the same inode and device, and fails with ESTALE if not. That way it never replaces an unrelated file that has since taken the name. I prefer O_TMPFILE so no partial file is ever visible. Where the file system lacks it, I fall back to a hidden `.name.~new` created with O_EXCL, after unlinking any leftover from a killed run. `fchown` is best effort, since a user may not be allowed to give a file away. A failed `fchmod` or `fdatasync` aborts and removes the temporary.

For the rename, `HostFile` needs its own folder and name. I'll pass a `host_name_`, left empty when the file was reached through a link inside the drive: its real folder is unknown then, and renaming there would go wrong. `OwnInode` runs before the first `Write` or `SetLength`. If `st_nlink` is above 1, it replaces the file with a full-length copy of itself. It then remembers `own_inode_` so the check happens only once per open file. `Replace` swaps `fd_` for the new descriptor, invalidates the parent listing and records the known length. In `Create`, an existing non-link file with more than one link gets an empty replacement instead of `ftruncate`.

For repairs I'll add `Rewrite(start, length)` to `OpenFile`, limited to shrinking: `start.size() <= length <= Length()`. `DosRewriteFile` wraps it and moves the handle position to `length`. The host version uses `Replace`, except for link-reached files, which fall back to writing in place and calling `SetLength`. The FAT image drive needs its own version too: write to fresh clusters, switch the directory entry with one write, then free the old chain. `WriteStartAndCut` then drops its `original` argument and its restore path. It clamps `start` to `length` and rejects lengths outside 32 bits. Its callers probably still pass the original bytes and need a look.

Edge cases: `length` 0 gives an empty copy, and the loop never runs. A failed `pread`, or one that finds end of file, aborts rather than writing a short copy. If linking the unnamed file or the rename fails, the fail path unlinks the temporary name, so no stray copy stays behind. The 64 KiB buffer is capped by `length`.

The test should hard-link a file from an outside folder into the drive as the report name, and an infected program as X.COM. Then it runs the scanner, and again with /K. Afterwards the outside files must keep their exact bytes while the drive's names hold the report and the cleaned program.